When the disk fills up partway through writing a record to a data file, the recording stops and the failure is reported. The earlier records stay readable. The trouble is that the bytes of the record that was cut short stay at the end of the file. For a respiration CSV file, anyone reading the file as text sees a truncated last line and may take it for a real record. The file should end exactly at the last whole record, matching what the index file lists, so that nothing half-written is left behind.

When `meta.file.write` fails, `DataFileWriter::write` reports "failed writing file" along with the failure description. It then clears the stream state and seeks back to `meta.file_size`, so the next write lands where the lost bytes began. That handles the next write, but it never removes the bytes that did reach the disk before the failure. If the recording ends right after the failure, as it does when the disk is full, those partial bytes stay past `meta.file_size`. A CSV reader reads the file as plain text and has no index to consult, so it sees them as a broken final line.

The fix is to cut the file back to `meta.file_size` after clearing the state and before seeking. I could instead rely on the next write overwriting the tail. That only works if another write comes, and only if it is at least as long as the stray bytes. Truncating keeps the file equal to its known good size no matter what happens next. One thing I still need to confirm is that the file wrapper behind `meta.file` offers a `truncate`, and how it acts when the file is not flushed. The position should be set only after the truncate, so the seek stays last. A truncate done while the disk is full shrinks the file, so it probably won't fail for lack of space, but it is worth checking.

The test starts a respiration recording and writes fifty lines, so the CSV file is bigger than the index file. It then waits until the header plus those lines (51 newlines) are on disk. Next it caps the file size at the current size plus ten bytes, which leaves room for part of the next line, sends one more packet, and destroys the recorder.

The test then checks several things. The CSV file must be byte-for-byte what it was before the failed write, and it must end with the line for rpm 59. Exactly one error must be reported, and it must mention "File too large". The sizes of the records in the index must add up to the file size minus the header line. The fifty-line margin matters here. It means the file size limit still lets the index file close, so the index can be read and compared afterwards.